The main window is only a frame right now. After login it shows the header and a general menu holding just the web site and one staff entry. The stock list, the basket, the status legend, the tab icons, the busy animations, the scrolling banner, the start-up feeds, the opening advertisement and the staff "choose another customer" button are all missing. Closing the window also ends the program without asking. The window should be built out into the full working screen users know, with the complete general menu, and closing should first ask "Programdan Çıkmak İstiyor musunuz ?".

At present TForm1 owns the session record FSbilgi and the connection FBagc. It runs FormCreate, which sets titles, fills the workstation part, points the connection at the server, builds the general menu, logs in, applies role rules and starts feeds. StartFeeds is empty, with a comment saying there is nothing to fetch until the tabs arrive. ApplyRoleRules only toggles musteritus and R1 for role codes 1 and 2. The menu holds W1, a separator and R1. The form has no datasets and no basket, and it does not handle close.

The need is to wire in everything the UI form already declares: the page control with its tabs, the stock search, the busy GIFs, the marquee and the status panel. I'd rather not grow TForm1 into a monolith. The tab-specific logic goes into collaborators, StockListTab and StartupFeeds, each handed a struct of its widgets plus the connection and session. BasketLines is owned by a unique_ptr because it lives as long as the form and other lists share it. TForm1 keeps thin forwarding methods (SepetiYenile, SatirEkle, SatirGuncelle, SepetSatiriAc, StokResmiAl, StokSatiriAc) so other screens can keep calling the form. Each of those except StokResmiAl runs through ReportErrors, so a failure shows as a message and does not escape. The datasets (stok, sepet, ONCEKILER, EKSTRE, YENILER, kampstok) become public members because the lists bind to them by name.

Ordering matters. FBasket must exist before StockListTab, which takes a reference to it. BuildControls and BuildLegend should run before the collaborators attach to widgets. BuildGeneralMenu moves from FormCreate into the constructor so the menu exists even before login. The reason is that its entries now include M1, N4, W1, G1 and R1, separated by separators but with no leading one. G1 closes the window. W1 now also reselects and refocuses araedit after opening the site. ApplyRoleRules hands off to RoleRules::apply with musteritus, R1, the page control, the campaign tab and the stock grid. Three slots are passed as nullptr for controls this form does not have, and I need to check that RoleRules tolerates those. StartFeeds starts FFeeds, with AcilisReklaminiGoster as its completion callback. The advertisement's click callbacks switch to the campaign tab or the new-items tab, or run a stock search.

The tab icons loop stops at the smaller of the tab count and the icon array, so a form with fewer or more tabs never indexes out of range. The legend uses a small local struct of icon and caption, in display order, built from StockStatusIcon codes and the critical-level icon. The captions are UTF-8 literals converted through fromUtf8 because they contain Turkish letters.

closeEvent always ignores the event and asks with a yes/no confirmation that defaults to Yes. On Yes it calls EndProcess(0) rather than accepting the event. That avoids a second pass through close and tears everything down at once, as the header comment promises. musteritusClick runs Tseccari in a scoped block, so the dialog is destroyed before the header, basket and stock list refresh.

Tests should pin down the following. The general menu order is M1, N4, W1, G1, R1 with separators only between entries. Closing and answering No leaves the window open. RoleRules hides musteritus and R1 for non-staff roles. The page control starts on the stock list with araedit focused. StokSatiriAc does nothing when the stock number is not found.